Scripts and add-ins cannot tell who signed an incoming message or whether it arrived encrypted. The transport should record the verified OpenPGP signer (key fingerprint and bound address) and encryption on delivered mail. Nothing else should be able to forge these, the same way as for the delivered flag.

Right now the header defines one transport-only property, DeliveredProperty. The mail object's SetNamedProperty refuses that one name by comparing against it directly. Now the transport is gaining signature checking and decryption on receive, and it has to stamp a signer fingerprint, a signer address and an encrypted flag on the message. Those values are only worth trusting if user code cannot write them. So I'm declaring three more constants next to DeliveredProperty, with the same rules, plus one predicate, isTransportProperty. The setter, and probably the message-file and copy paths too, can then reject the whole set. One predicate is better than repeating four comparisons at every call site, because a site that misses one name would let that property be forged.

The mail object's getters should also read these only when DeliveredProperty is "True". A value that turns up on a message the transport never delivered then counts for nothing. I still need to check that message-file import, export and copy drop all four names and not just DeliveredProperty. Tests should pin down four things: SetNamedProperty throws MAPI_E_NO_ACCESS for each of the four names; the getters return empty on a message that was not delivered; a signed, encrypted message that was received carries the fingerprint, the address and "True"; and an unsigned message carries no signer properties.